An album photo's full-screen picture is sized to a screen that `Asset` looks up for itself from the key window, so the picture layer depends on the window layer and tests cannot fix the screen. Callers should choose the screen that pictures fit in, and the window code should own the screen-size lookup.

Right now `Asset::fullScreenImage()` takes no arguments and calls `Asset::logicalScreenSize()`. That function returns the key window's size, or 375 x 667 when there is no key window. This is why the asset code includes `Window.h`. `originalImage()` and `isReadable()` go through the same path. I am moving the screen lookup to `Window::logicalScreenSize()` and having `fullScreenImage`, `originalImage` and `isReadable` take the screen as a `QSize` parameter. The other option was to keep a default argument on `Asset`, but that would bring the window dependency back.

Every caller then has to supply the screen. In this controller's `assetPickerDidFinishPicking`, each `ZTFetchImage` is built from `asset.fullScreenImage(platform::Window::logicalScreenSize())`, so I need to include `platform/ui/Window.h` here. `ImagePickerController` needs the same edit, and any `isReadable()` callers probably need it too and should be checked. An unreadable photo still keeps its place in the list with a null picture. The tests should pass a fixed 375 x 667 and check that a sideways camera photo fits as 375 x 500. They should also check that a refused picture gives null from both calls.